State() is called on nearly every library entry, yet it carries the whole first-use setup inline, so the compiler cannot keep the common case, where the thread's state already exists, down to a cheap check. The hot path should cost no more than a load and a test.

Right now State() reads tState and returns it if it is set. Otherwise it goes on to handle tEnded, where a client's thread-local destructor reaches the library after the holder is gone, and then it builds a ModuleState with make_unique and stores it in tHolder and tState. All of that rarely runs, but it sits in the same body. That probably stops State() from inlining well, and it spreads cold code next to the fast return. My plan is to move the slow part, unchanged, into a separate function in the anonymous namespace, mark it gnu::noinline, and leave State() as the tState test marked [[likely]] plus a tail call. I am not adding an attribute to State() itself, because it is the public entry point.

The tEnded late-state path has to behave the same after the move. A test should check that State() returns the same object on repeated calls within one thread and a distinct object on another thread. It should also check that a thread-local destructor calling into the library after the holder has ended still works. The per-thread record accessor in the other file follows the same pattern, so I am splitting Record() the same way to keep the two consistent.